When a day database can be opened but its rows cannot be read, for instance because the day tables are missing, the reported damage should carry SQLite's real reason ("no such table"). Today it carries whatever the following rollback reports, so the diagnosis misleads.

In ReadDayDatabase, when BEGIN or CopyRows fails, the code issues ROLLBACK first and only then builds the result with Failure(raw, code). Failure probably reads the connection's current error message, and by then the rollback has run and its own outcome has replaced the message. The DatabaseDamaged problem ends up describing the rollback, not the failed read. The fix is to build the failure before rolling back. The rollback stays, because the open transaction still has to be ended, and applicationId is still copied onto the result afterward. I considered saving the message string by hand before the rollback, but calling Failure earlier is simpler and keeps a single place that turns an error into a result.

The test adds a case to Cases(). It removes the database and creates a fresh one holding only an unrelated table, Other. It then expects exactly ProblemKind::DatabaseDamaged, with a message containing "no such table". That text comes only from the failed read, so the test pins down the ordering. The test file now needs the sqlite3 header to build this database.